Sending text, a file or the beacon treats UTF-8 text byte by byte. An accented letter is appended to the traffic line in separate bytes and keyed as several pauses, and beacon text longer than its 1023-byte limit can be cut in the middle of a character. Separately, a start command can be refused even though the window already shows the station idle. Text received just after a start command can also slip into the line being sent. Characters should be sent and recorded whole, and the station should accept a new start as soon as it looks idle.

Today `sendFileBytes` pulls one byte at a time from the `ByteFile` and `transmitText` walks the text one `char` at a time. Each byte goes through `transmitCharacter`, which upper-cases it and appends it to `trafficLine`, then keys it. A two- or three-byte UTF-8 character therefore shows up byte by byte in the line and costs several key pauses. The beacon job trims its text with a plain byte `resize` to `maxBeaconTextLength`, which can leave a broken trailing sequence. I want the unit of sending to be one whole character: a single byte stays as before, and a multi-byte sequence is appended as-is and keyed as one pause. For that the job loop should ask the file for its next character, ending on an empty string, and the trim should go to the longest prefix made of whole characters. Both need UTF-8 helpers. I expect a `base/Utf8.h`, and I still need to look at what it and `ByteFile` offer for this.

The idle problem is one of ordering. `launch` wraps the body so that `running_` is cleared only after the job returns. By then `returnToIdle` or `setIdleControls` has already shown the window idle, so a prompt click is refused by `refuseWhileRunning`. I'll pass `running` into each job and clear it just before the job makes the window idle. The ended thread may then still be running its last steps, such as `returnToIdle` and turning receiving back on. So each start command has to collect the old thread before it touches controls or `receiveEnabled`, rather than only inside `launch`. The header comment should say this.

Receiving has a similar gap. The start commands flush the received line under `trafficLock`, but `receiveEnabled = false` is set later in the job thread. Anything received in between joins the line that is about to hold sent text. I'll switch receiving off inside the same locked block that flushes, in `startTextTransmission`, in `startFileTransmission`, and in the beacon's per-round flush. The text and file jobs then no longer switch it off themselves. `std::atomic<bool>` needs its include in the jobs header.

There are edge cases to keep. A zero byte still appends nothing. The beacon's interval arithmetic and file/text choice stay as they are. Because `running` is cleared before the idle steps run, those steps are not guarded by the flag. Only the collection step keeps a new job from overlapping them, so every start path, including `toggleBeacon`, has to call it.

Tests should cover several things. A text or file containing multi-byte characters should produce a traffic line with those characters intact and one pause each. Beacon text slightly over the limit, with a multi-byte character across the boundary, should be trimmed before that character. A start issued right after a job makes the window idle should be accepted. Text received between the start command and the job's first character should be recorded before the send line, not inside it.